The December 2018 end-to-end pay test and the March 2026 monthly test each keep their own copy of the same pay-record struct, the same twelve comparisons of the reckoned pay, the same search through the printed slips, and the same reading and schema checking of the payment file. The copies have already begun to differ: only the December test carries the "Ei TyEL" flag, and only it rounds its sums to the cent. I want that shared ground defined once, so both tests check pays the same way, and every run that makes a payment file also checks it against the schema.

Right now this test declares its own Palkka with the tax card, the rows, an eiTyel flag in the middle, and the expected figures. It builds each Tyontekija field by field, compares twelve values of the reckoned pay one by one, cuts each employee's slip out of the pdftotext output by hand, and in maksuaineisto opens the SEPA file itself and runs SepaSkeemavirheet on it. The monthly test has a near copy of all of this. Its Palkka lacks eiTyel, and its summa adds Laine and Nurmi with no rounding, while this one sums over Palkat and rounds with qRound64.

I mean to move Palkka into a shared header, kuukausipalkka.h, together with a tyontekija() member, a free summa over a list of pays, a vertaaLaskettuun that makes the pay comparisons, and a laskelmassa that finds the employee's part of the slip text and matches the given row patterns. The flag question decides the field order. If eiTyel stayed in the middle, the monthly test's initializers would have to gain a false in every pay. Putting it last with a default of false leaves them as they are. Here, only Koski, who is below TyEL's lower limit, needs an explicit true at the end, and Laine and Nurmi simply drop their false. I will keep the rounding to the cent in the shared summa. It is the stricter form, and with doubles the unrounded sum of three pays could miss a stored total by a hair.

The helpers hold QCOMPARE and QVERIFY, and a failure there only returns from the helper. So after vertaaLaskettuun and after each laskelmassa call the test has to check QTest::currentTestFailed and return. Otherwise the stored-row query or the next employee's slip would run on after a failure and muddy the report. The palkkalaskelmat loop keeps building its own rows, including the kilometre row only when km > 0, since Koski has none. Only the locating and matching of the slip move into laskelmassa.

For the payment file, I will have TilaKehys::maksuaineisto take a QByteArray as well. After it confirms that the file exists, it validates it with SepaSkeemavirheet, opens it and hands back its bytes. Then no caller can forget the schema check, and the #include of sepaskeema.h moves out of the tests into the frame. The year test drops that include too. This test keeps its own checks on the XML: three transactions, each net pay, the execution date 2018-12-19, and every Pvaihe at 2.

Other things have to follow. Any other caller of maksuaineisto needs the new argument, and the monthly test's m_sepa member probably goes with it. The monthly test also switches to the static summa over its Palkat and to Laine.tyontekija(). I still need to look at whether the shared vertaaLaskettuun keeps the Pvaihe == 1.0 check, because both old copies had it.

What the tests should still pin down is unchanged in substance. Every hand-reckoned figure equals the reckoned one, and Koski's pay has no TyEL and is stored with EiTyel. Each slip carries its hours, wage and gross lines, and a kilometre line where there are kilometres. The payment file is schema-valid, with three payments. A run of both tests should pass exactly as before, and a wrong figure should still stop the data row at the first mismatch.